The summary of several results does not show the amber "accepted, with warnings" state. Such runs appear only as plain green "Aceitável", and the warnings are never counted. The summary should name, colour and tally that state exactly as the other outputs do, and it should show how many warnings each run has.

At present StyleOf takes only a whole Verdict. It derives the amber title and colour from resultado and from whether avisos is empty. The summary reads results back from JSON and has no Verdict, so it keeps its own table of titles and colours. That table only has aceitavel, rejeitado, erro and ilegível, so amber is never shown. Rather than copy the engine's names a second time, I am adding a StyleOf overload that takes the outcome and a com_avisos flag, and the Verdict form calls it. That keeps one source for the titles and colours. The flag applies only to kAceitavel, and any other outcome ignores it.

I am also adding ComAvisos, to test whether a verdict is amber, and StateWords, for a lower-case UTF-8 name. StateWords lowercases only the first letter, and only when it is an ASCII capital, which every title begins with.

The summary's reader must set com_avisos from veredito.com_avisos. For older results that lack that key, it should fall back on a non-empty avisos array.

Tests should check that amber comes out for an accepted run with warnings, and that a rejected run with warnings does not. They should also check that StateWords gives "aceitável, com avisos" for an accepted verdict with warnings, and the fallback for legacy JSON.